Every art family repeats the folder, grid size and cell size of each sprite sheet inline next to its drawing code. In Lockers these are values such as 3×3 cells of 58×56 or 18 cells of 60×68. The same facts have to agree with what the game expects for each sheet, so keeping a second copy in every family invites drift and makes a geometry fix touch many files. Families should name the sheet and supply only the drawing for a cell. Geometry should be defined once, by sheet name, in one place.

Right now the Lockers family calls Sink.Sheet with the sheet name, a local folder constant "Images", columns, rows, cell width, cell height and a lambda that draws one TCell. The lambdas already read everything they need from the cell: Row, Col, Index, and W and H where a sheet's drawing scales. The other families (Fruits, Flowers, Shuffle, BoardEffects, BoardPests, Results) repeat the same pattern with their own numbers. The numbers are data about the sheet, not about how it is drawn, so they belong in one lookup keyed by name.

So I'm moving every family to a two-argument form, Sheet(name, draw), and letting the sink resolve folder, grid and cell size itself. The drawing bodies stay the same. Piece still gets c.W and c.H, and Lockers still branches on c.Row. They only depend on the cell the sink builds. Keeping an optional override of the numbers at the call site would leave two sources again, so I'm not doing that. The folder variable goes away since nothing else in the family uses it.

This needs the sink to carry the geometry for every sheet these families emit, including LockerFrame's 18 cells and the 3×3 Lockers grid. It also needs a clear failure when a name has no entry, so that a mistyped name does not quietly produce an empty or wrongly sized sheet. I still need to look at where that table lives and whether it can be checked against the game's own sheet descriptions. A test should render each family and assert that every sheet's image size equals columns×width by rows×height from the table. It should also check that an unknown sheet name is reported as an error.